A lock-concurrency cursor opened under autocommit now comes back with values concurrency and warns 01S02. The open check in Run treats that as a failure, so runs that ask for lock concurrency under autocommit fail. They should accept this documented downgrade. A real change of type or concurrency should still fail.

In Run, after the open, the code already accepts one substitution: it adopts the concurrency that was given and adds a note to log_.back(). After that, any mismatch between type/conc and kind_.type/kind_.concurrency calls Fail. The driver now opens SQL_CONCUR_LOCK under autocommit as SQL_CONCUR_VALUES, because no lock outlives a statement there. It reports this with 01S02. So every lock-autocommit run hits Fail.

I want a narrow acceptance, not a looser comparison. It applies only when the kind asks for lock, kind_.autocommit is set, the type is unchanged, conc is exactly SQL_CONCUR_VALUES, and "01S02" appears in records or changed. Only then do I adopt values concurrency and log it. A silent downgrade, a downgrade inside a transaction, or a type change still fails. Tests should cover two things. A lock-autocommit cursor opens with 01S02 and values concurrency, and keeps another connection's change. A lock request inside a transaction still holds.